Two places reduce long install paths to case-folded 64-bit keys: the payload check's folder set and the extraction's record of written files. Each has its own copy of the hashing. They should share a single key function, so the two cannot drift apart in how they fold or hash.

Right now `PayloadIsWhole` relies on a local `FolderKey`. It upper-cases the path with `CharUpperBuffW` and then runs FNV-1a over the UTF-16 units. `UnZipTask::ExtractAll` does something similar with `HashOf(FoldCase(target))`, where `HashOf` is another copy of FNV-1a. The constants are the same, written once in decimal and once in hex. `FoldCase` stays in that file, and whether it folds exactly as `CharUpperBuffW` does still needs a look. If the two disagree, the keys stop matching Windows' own name comparison. I'm putting one `PathKey` in the module that already owns `EntryTargetPath` and `IsSafeEntryName`. It folds with `CharUpperBuffW` and takes the string by value, so it can fold its own copy. It's declared in the header with a comment saying a collision only sends the caller back to the file system. Both local helpers go. This header now needs `<cstdint>`.

In the extraction, a collision only means `knownAbsent` is false, so the attribute check runs. In the folder check, a collision can let an entry through. Neither case becomes worse than it is now. An empty path must still hash without calling `CharUpperBuffW`. Tests should pin down a few things. Keys must match for paths that differ only in case. Distinct paths should give distinct keys. Folder-order verdicts and the delete-before-write behaviour must stay unchanged.